Time currently wraps or stops short at the ends of its int64 seconds range. When FromUnix carries nanoseconds past the last second, or borrows them before the first, the result wraps around to the other end. Add, when it overflows forward, lands on the last second with zero nanoseconds rather than on the last instant. Both should clamp to the very first or the very last instant a Time can hold.

Today FromUnix normalises nanos by adding floorDiv(nanos, 1000000000) straight onto seconds. At int64 max or min that addition overflows, which is undefined behaviour and in practice wraps. Add has its own overflow check on the whole-seconds part. On overflow it returns FromUnix with min or max seconds and 0 nanos, so a forward overflow stops at max seconds plus zero nanos, which is not the last instant. When the seconds part fits, Add still passes a total nanos value through FromUnix. That value can carry or borrow one second past the edge, so it hits the same wrap in FromUnix. For example, FromUnix(kMax, 500000000) plus 600ms does this.

I'll make FromUnix compute the carry once, keep the normalised nanos, and add the carry with __builtin_add_overflow. On overflow it clamps: a positive carry gives kLastSecond and kLastNano (999999999), and a negative one gives kFirstSecond and 0. I'll name those limits once in an anonymous namespace. Add then reuses them, sending forward overflow to the last instant and backward overflow to the first. Fixing this in FromUnix also covers Add's carry path, so I don't need a second check there. The tests should pin both ends: carry and borrow past the limits, exact carries that still land in range (kMax-1 with 1000000001 gives kMax and 1), durations that overflow in seconds and in nanos, and nanoseconds::max() added to the last instant. They should also include a case that lands exactly on kMax with 0 nanos and does not saturate.